Under STREAM, a bulk load of long records, such as records that each fill a page, commits far too often. Every few dozen records the store reaches the changed-page limit and commits, so a large load pays for many commits instead of committing at FLUSH. We want such a load to commit only at FLUSH, or when the put-off operation limit is reached, while the changed pages held in memory stay under the existing limit. The loaded data must come back intact after the cache is dropped, and the file must pass the integrity check.

Today `EndOperation` puts off the commit under `FS_STREAMING` only while `changed_count()` stays below `kStreamPageLimit` and `commit_deferral` stays below `kStreamOperationLimit`. The file's header comment gives these as 40 pages and 5000 operations. When a record fills a page, every append dirties roughly one new leaf, so the page limit trips long before the operation limit does. The load ends up committing about every 40 records. Memory stays bounded only because the limit forces these commits.

The page limit is not the thing to change. Raising `kStreamPageLimit` would simply hold more pages in memory. Most of those changed pages are finished leaves that no later append will touch again. My plan is that, under STREAM, a store that reaches the page limit first writes those leaves early. They go into blocks that the committed state on disk leaves free, or beyond its end. Nothing anyone reads lives there, so they need no log. If the process dies before the commit, the committed state is still the one from before. The commit's first flush makes these blocks durable before it marks its log. That is also why `PhaseOne` should probably measure "beyond the end" against the committed header rather than `old_data_end`, so that early writes and the commit agree on which blocks are free. A dedicated crash scenario with `Placement::kRoomAhead` should cover the ordering.

Some leaves must stay changed. A leaf with a cursor on it is where the next records go. A leaf with pins is held. A leaf whose slot lies in blocks the committed state still uses has to wait for the commit's log. Placing can move pages, and a leaf that lands in a used slot gets its image dropped so the commit builds it again. The early write also has to be skipped when the store is enlisted, not in writer mode, or has a home copy pending. A file without a committed header waits for its first commit. If an early write fails, `EndOperation` should reset `commit_deferral` and leave write mode, exactly as a failed commit does. Early writing should also not run once the operation limit is reached, because then a real commit is due anyway.

The existing test `StreamCommitsAtTheFortiethChangedPage` would break, because its changed leaves would now be written early and never reach 40. I keep its intent by holding a cursor on every leaf, since a cursor makes a leaf ineligible. A split detaches the cursors of the page it splits, so I set them again after each change. Adding one page may not be enough to reach 40 held pages, so I loop a bounded number of times, stopping once `commit_deferral` returns to zero. Then I check that no changed pages remain. The test's name should say that it is about pages that cannot be written early.

The new test is the load that motivates the change. After a committed `Define`, it appends 300 records under STREAM. Each record gets bytes that do not compress after its first 20, so that each one really fills a page. After every append, the test counts any commit (a zero `commit_deferral`) and requires `changed_count()` to stay below `kStreamPageLimit`. The expected number of commits is zero, where the old behaviour would have committed about every 40 records.

After FLUSH and `DropAll`, the test reads back the record count and each stored record's tail, comparing them byte for byte with the regenerated noise. It finishes with `CheckIntegrity`. That pins down three things: leaves written early are truly on disk, they sit where the commit expects them, and the free-block accounting stays consistent.